Each pass of the low-discrepancy sampler's prepare step allocates fresh scratch storage for the single-value patterns and frees it again at the end, even when the pass has the same size as the last one. When a table does have to grow, its old contents are copied into the new storage, although every table is rewritten in full right afterwards. On large images this costs time and raises peak memory for nothing. Preparing a pass should reuse storage across passes where the size allows, and growing a table should not copy or hold on to entries that are about to be overwritten.

Right now `ld_sampler_t::prepare` declares three local tables, `singles_1d`, `singles_2d` and `singles_3d`. It hands them to `add_single_values` to be filled by the pattern batch, and `interleave_single_values` then reorders them into `c.single_1d` and its siblings. These locals are new on every call, so each pass allocates `dimensions * samples_per_pixel * pixels` entries per dimensionality and frees them on return. The other tables (the `add_pattern` targets, `filter_offsets`, and the interleaved single tables) already live in `core_t`, but they are sized with plain `resize`. When the new size is larger than the capacity, `resize` reallocates and moves the old elements over, and for a large table that copy is wasted work. During the copy the old and new buffers are also both alive.

Every one of these tables is written whole after it is sized. `batch.add` fills the pattern buffers, the interleave loop writes every index up to `patterns.size()`, and `map_filter_offsets` writes every offset. So the previous contents never matter. I want one small helper that says this. If `n` exceeds `capacity()`, it swaps the table with an empty `table_t<T>` first, which frees the old buffer before the new one is allocated, and then calls `resize(n)`. If the table already has room, `resize` reuses the storage. I'm choosing swap-with-empty over `clear()` plus `resize` because `clear` keeps the capacity and the reallocation would still happen while the old block is alive. I'm choosing it over `shrink_to_fit` because that doesn't guarantee a release. `table_t` is `sys::aligned_vector<T>`, so I still need to check that it offers `capacity()` and member `swap` with the usual vector meaning.

The other half is keeping the single-value pattern tables across passes. I'll add `single_patterns_1d`, `single_patterns_2d` and `single_patterns_3d` to `core_t` next to the interleaved tables, and pass them in place of the locals. All the sizing sites then go through the helper: `add_pattern`, `add_single_values`, `interleave_single_values` and `map_filter_offsets`. That gives one rule for every table.

There are edge cases to keep in mind. When a dimensionality has zero single values, `single_count_*` stays 0 after `round_up_pow2`. The pattern table is then resized to 0, and `interleave_single_values` already guards its division with `dimensions ? ... : 0`. Because the pattern tables now persist, their size must be set fresh on every pass, and it is, since `add_single_values` always sizes them before the batch fills them. A pass that shrinks keeps the larger capacity. That is the intended trade: memory stays at the high-water mark while a later pass of that size or smaller reallocates nothing. Another detail is that `batch.add` stores `patterns.data() + i * samples` and writes during `batch.make()`. The buffers must not be resized between those two calls, and in `prepare` they aren't.

Nothing outside this file should need to change, since the new members are private to `core_t`. I should still check that nothing else copies or moves `core_t` in a way that the larger struct affects. Memory accounting or reporting for the sampler, if there is any, may want to include the retained pattern tables.

A test should run `prepare` several times on one sampler with different pixel counts and samples per pixel: same size, larger, smaller, then larger again. After each call it should compare the single, array and filter-offset tables against a sampler that has just been created and seeded to the same RNG state. Results must match exactly, which shows that reused and swapped storage never leaks stale entries. A case with zero single values in some dimensionality should pass as well.